The updater accepts too much. A version file can name only some of a signed release's files, and the update then goes ahead and leaves the folder half old and half new. A properly signed older release, or the running one again, can also be installed over the current program. File names that belong to the program's own data and settings (SET, dataM, the local version file, `.dorv` files, the updater's staging and swap files) can be overwritten. So can a name that is already a folder, or a link to one. Every one of these should stop the update with a clear failure, and the user should be told when a release is not newer.

Today `PlanUpdate` turns the version file into items. It rejects names that are not plain file names or that repeat case-insensitively. `ConfirmPlan` then checks the detached signature and reads the manifest. It makes sure the manifest belongs to this version file's release and copies size, hash and the executable flag from each manifest entry onto the matching item. The check runs only from plan items to manifest entries. A manifest file the version file never mentions passes unnoticed, so the signed manifest does not decide what gets installed. `ConfirmPlan` also never learns which version is running, so a correctly signed manifest for an older or equal release goes through.

I want the signed manifest to be the authority, so I am making two changes in `ConfirmPlan`. It now takes a `runningVersion`. Any manifest whose version is `<=` that value is refused with a new `UpdateFailure::NotNewer`. Once the entries are matched, it also walks the manifest and refuses if any entry has no item with that `serverName`, using the message "the version file leaves out " plus the name. I am not comparing the version file's number against the running version instead. That number is unsigned, and the manifest version is the one the signature covers. `DownloadUpdate`'s `FailureMessage` needs a Chinese message for `NotNewer`, and every caller of `ConfirmPlan` has to pass the running version. I still need to check where that value comes from.

Next, names. The item loop in `PlanUpdate` is the natural place to refuse names that the update must never write. I am adding `IsReservedName` for them: lower-cased, "set", "datam", the local version file name, anything ending in ".dorv", and anything starting with the staging prefix or the swap journal's name. That last part ties this file to the swap journal header. I am matching exact names, not prefixes, for the data files, so that Settings.txt, dataM.txt and version.txt.bak stay allowed.

A name can also collide with something already on disk. If the target is a directory, or a symlink to one, a rename over it either fails halfway through the swap or lands somewhere unexpected. This is a fact about the install folder, not the plan, so it goes in a separate `TakenByFolder(folder, items)`. It returns the first item whose target exists (checked with `symlink_status`, so dangling links count) and is not a regular file when followed. An empty folder path means the current directory. `DownloadUpdate` calls it right after planning and refuses before anything is fetched.

The same work moves the final placement from `ReplaceAll` to a journaled `SwapIn`, with staged files named by `StagedFile`. The old `ReplaceAll` rollback test in this file no longer describes what the updater does, so I am replacing it. The journal's own rollback behaviour probably needs its own tests next to `SwapJournal`.

The replacement test should pin down the following. A complete, newer release confirms with no error. Leaving b.dat out of the version file gives exactly "the version file leaves out b.dat". An equal version and an older version both give `NotNewer`. Each reserved name, including mixed-case ones like "dataM" and "Version.txt", gives `Refused`, while the near-miss names stay unreserved. `TakenByFolder` passes a folder with only a regular file and a not-yet-existing name, and it reports a real directory and a symlink to a directory by name. Building the manifest and signing it with a fresh key pair inside a lambda keeps each case down to the parts that differ.